When an offline subscriber destroys the sensor ping monitor during the very first round, Start can still be touching the monitor after it is gone, so the program may crash or misbehave. The monitor should survive being torn down from its own callbacks at any point, with its thread ending on its own. Also, constructing a monitor without a probe should give it the real ICMP probe.

Start takes threadMutex_ first and then the gate on shared_->pauseMutex, sets running and launches Run while holding both. Guards unlock in reverse order, so the gate goes first. The thread can then run its first round, and a subscriber can reset the monitor while Start is still unwinding its guard on threadMutex_, which is a member of the now destroyed monitor. To fix this I copy shared_ into a local shared_ptr, take the gate before threadMutex_, and use only the local afterwards. The gate is then released last, and it lives in the shared part that both the local copy and the thread keep alive. A deferred unlock on threadMutex_ would be the other option, but reordering keeps the plain lock_guards and the started_ check as they are. In the destructor's early-return path I only detach when thread_ is joinable, because detach on a thread that is not joinable throws, and probably nothing in that path rules that out.

Separately, a null probe passed to the constructor now falls back to platform::CreateIcmpProbe(). The test for destroying from the offline subscriber should check that the probe is released after exactly one question and one notification, and that the thread count returns to its earlier value, since nobody joins that thread.